Before saving a file, the program cannot tell whether the target path can actually be written. This matters most when the path points into folders that do not exist yet. Saving then fails late or unclearly. I want a reliable up-front check that accepts a writable existing file, or a new file whose missing parent folders could be created, and rejects everything else.

Today there is isWritableDirectory, which tests a directory by opening a probe file in it. That answers the question only for a folder that already exists. For a target file path there is nothing, and a path such as a/b/c/file where a/b/c does not exist yet cannot be judged by asking about its parent, because the parent is missing. So I walk upward from the file's absolutePath until I reach a folder that exists, then reuse isWritableDirectory on that folder. If it lets me create a file, it should also let me create the missing subfolders.

If the path already exists, it must be a regular file and writable, so a directory or a read-only file is rejected before the walk starts. The loop stops when QFileInfo(dir).absolutePath() returns the same dir, meaning the root was reached and nothing exists, and then returns false. Tests should cover:

- an existing writable file (accepted),
- a read-only file (rejected),
- an existing directory used as the target (rejected),
- a nested path under a writable temp directory (accepted),
- a nested path under a non-writable directory (rejected).

Callers that save files probably need to be pointed at this check. That still needs a look.